Web pages saved in a non-Western character set, such as Cyrillic in windows-1251 or KOI8-R, or Central European text in ISO-8859-2, come out garbled when opened. Today they are read as if they were plain text files, and their meta charset declaration is ignored. A page should be read in the character set it declares. Pages that declare Latin-1 should be read the way browsers read them, so that curly quotes and dashes survive.

The HTML reader currently hands the file's bytes straight to DecodeTextFile, exactly as it would for a text file. That means UTF-8 when the bytes are valid, otherwise Windows' Western code page. The page's own charset declaration is never consulted, so windows-1251, KOI8-R or ISO-8859-2 bytes become Western accented letters. I plan to use QStringDecoder::decoderForHtml to find the declared encoding and decode with it. There are exceptions. When nothing usable is declared, or the page declares UTF-8, Latin-1, ASCII, windows-1252 or a UTF-16 variant, I keep the existing text-file path. For Latin-1 this matters because strict ISO-8859-1 would turn 0x93 and 0x94 into control characters, while browsers show quotes. If the declared decoder reports errors, I also fall back to the text-file path rather than return broken text. The decoded string still goes through ParseWork and the nesting limit as before.

The test should write one page per charset with a meta http-equiv declaration. It should check that Cyrillic comes back from both windows-1251 and KOI8-R, that Polish ł comes back from ISO-8859-2, that a Latin-1 page with \x93 and \x94 gives curly quotes around "über", and that UTF-8 still works.